Today each caller has to work out for itself which fields a packet filter record actually compares, and stale bytes and care bits from fields it doesn't use get carried along. I want one shared rule for which fields count, including the either-direction case. I also want a way to get a record stripped down to just those fields, so comparing or storing filters ignores leftover data.

Right now SimpleFilterControl::fillFilter decides field by field which rows to fill. For each field it checks the flag in fieldFlags, and for destination fields it also checks that the matching eitherDirection bit is clear. That rule lives only in the editor. A record can also hold bytes and care bits for fields whose flag is off, such as a destination MAC with no flag or a port it never compares. So I'll put the rule in the records module as filterUsesField, and have fillFilter call it for all six fields. I'll add clearField, which zeroes one field's bytes and care bits, and usedFieldsOnly.

usedFieldsOnly builds a zeroed record. It copies enabled, fieldFlags and eitherDirection, then copies each used field through loadBytes, loadMask and storeBytes. Addresses use only 4 or 16 bytes depending on the IPv6 flag. Care-mask bits that belong to no field must not carry over. The test should pin the either-IP case (source kept, destination dropped), unset flags, IPv4 versus IPv6 width, the exact care mask, and that clearField leaves the other fields alone.